The style and colour settings (Style_Index, Fore_Color, Back_Color and the per-channel components) live as process-wide globals. Tests have to reset them by hand between cases, and the Options window reaches into the main window's surface directly. These settings should belong to each game instance, so that games and tests stay isolated.

Today Module1 exposes static members. Form1::Form_Load writes Fore_Color, Back_Color and Style_Index into them, drawPicture reads Style_Index, and Form3 reads and writes the colour components through the same statics. When a back colour is picked, Form3 also calls services_.mainWindow.surface().setBackColor itself. Because every TestGame shares these statics, the options tests need an init slot that calls resetSettings to zero them. I want Form1 to own a settings_ instance and to hand a reference to Form3 through SideWindowServices. Form3 then keeps settings_ and notifies the main window through a backColorChanged callback instead of touching the surface.

In this helper file, resetSettings and the module1 include go away. openOptions should build its services from game.form().sideWindowServices() rather than assembling dialogs, folder and window by hand, so the settings reference gets wired in. The tests take Module1& from game.form().settings(), and componentOf takes the settings object. A test should still check that picking a back colour repaints the main surface. Each TestGame now starts from its own settings without any reset.